Loading a table's objects from Redis with HSCAN copies every field and value into freshly allocated strings on every step, and it builds a new reply vector each time. The load should reuse buffers across scan steps and avoid these per-item copies, so that large hashes load more cheaply.

Right now RedisSource::scan builds a local std::vector<Reply> and calls link_.run with a command vector holding a std::to_string of kScanStep. After that, HashItems owns a std::string pair for each field. Each scan step therefore allocates reply storage, and the items copy that storage a second time. I want to append the HSCAN through link_.append, formatting the count with zim_relay::DecimalText so no temporary string is needed. Then link_.collect writes into a member scan_replies_, which keeps its capacity between steps, the same way read_replies_ already does. HashItems becomes pairs of string_view into that reply. This means the views stay valid only until the next scan, and the header comment has to say so.

Callers need to change to match. read_object_value should take string_views, and its error path has to build a std::string from field before concatenating. In Mirror::load_objects I hoist Change c and why out of the loop so the image buffer is reused. I still need to check that clear_change resets every field. A test should confirm that consecutive scans return correct values, that cursor parsing still works, and that a skipped object's message still names the field.